Reading an army today takes one separate read of the target process for every small block, so a full read costs many system calls. The scan should be able to fetch many scattered blocks in one call, with the same failure and stop semantics as a single vectored process read.

The ProcessMemory interface has only read(), one address into one span, so every caller that wants many scattered blocks pays one call each. The platform handle can do a single vectored read with process_vm_readv, which copies requests in order and stops at the first byte it cannot copy, returning one total count. I want the interface to expose exactly that contract, rather than a nicer one with a result per request. That keeps implementations thin: the real handle forwards directly and is probably capped at kMaxBatchedReads, and callers such as the planned read_batch() split the total back into one outcome per request. A virtual read_in_order with a default that reads one request at a time keeps existing ProcessMemory implementations working unchanged.

The edge cases belong in the contract itself. An implementation may stop early or copy fewer requests than it is given. A call that copies nothing fails. An empty span is probably a successful zero. Wrappers such as the image view and the benchmark counter need overrides so the batch reaches the inner memory. The test fake should be able to stop short, after the first request and half of the second, so that callers' handling of partial counts is exercised.